A benchmark run of the demo gives no way to see where frame time goes. The draw work for the cat's base model, its fur and the butterflies cannot be told apart. Each of these should be timed on its own, so a benchmark report can break a frame down by what is drawn.

Right now ZAGLSModels::Draw calls DrawCat and then DrawButterflies(false). DrawCat draws the base model when Scene->DisplayBaseModel is set and the fur when withFur is true. None of it is attributed to a frame pass. The ground, sky, interface, post-processing and swap are getting GLPassScope blocks keyed by TFramePass. So the models need the same treatment, or their cost would land in no pass at all. I put one RAII scope around each piece. Cat and Fur go inside new braces under their existing conditions, so a disabled piece opens no scope. Butterflies gets a scope that lives to the end of Draw. DrawShadowCasters stays as it is. Here I only change DrawCat and Draw.

The scopes in DrawCat must close before the Butterflies scope opens. Otherwise fur time would bleed into the butterflies. The end of DrawCat makes that happen. A test should check that with fur off there is no Fur scope, and with DisplayBaseModel off there is no Cat scope. It should also check that the three passes each get their own share of the frame. How GLPassScope behaves when nested, or when a pass never opens in a frame, still needs a look.